The case windows give a screen reader almost nothing to say. The picture buttons (magnifier, printer, road sign) show only an icon, so a reader announces them as unnamed buttons. The decorative drawing of each case, the list of invented divisions and the text box of divisions to copy have no names either. Blind or low-vision pupils using the program with a screen reader can't tell what these controls are. Every such control should carry a short Italian name. Each drawing should also have a name and a sentence describing it, matching what a sighted pupil sees.

Today the case window builds its icon-only buttons through the local helper pictureButton, which sets the object name, geometry, icon and icon size, but nothing a screen reader can speak. Each caller then sets a tooltip by hand: "Visualizza per copiare" on cmdvedi_, "Fine" on cmdfine_, and "Stampa" on cmdstampa_ only when the case is I. Qt's accessibility layer can't invent a name for a button that has no text. So these come out as bare buttons, and in cases II to V the print button has no words attached at all.

I'll make the spoken name part of creating the button. pictureButton gains a parameter for what the button says and calls setAccessibleName with it. The tooltip is then taken from accessibleName(), so the two can't drift apart. The print button keeps its old tooltip rule: only case I shows one. Its accessible name is set in every case, because a reader needs it whether or not a tooltip is shown. A short comment should say so, so that nobody "fixes" the asymmetry later. I could have set accessible names after each call, as the tooltips are set now. But putting the name in the helper means a future icon button can't be created without one.

The drawings are PictureBox widgets. Each case's look lives in the static CaseLook table next to the drawing's resource path, so the name and description belong in that table too. That gives two new const char* fields per entry: "Coccinella", "Topo", "Gatto", "Cane con il collare" and "Foca", each with a sentence describing the picture. The strings contain no accented letters, but I still convert them with QString::fromUtf8 so the table is safe for Italian text later.

The PictureBox constructor has to take the name and description, which is a change in that class. The start window builds PictureBox objects too, for the banner, the dog with glasses and the signature, so those calls need names and descriptions as well. The signature is created with a null QColor, and the new arguments go between the colour and the parent in every caller. How PictureBox passes these on to accessibility, through its own accessible name and description, still needs a look there. The picture already takes StrongFocus, so a reader will reach it and should have something to say. On the start window, I'd also give the exit button an accessible name from its tooltip. The case buttons there should get an accessible description, because the label next to them never receives focus.

The two text widgets get plain names: "Divisioni inventate" for list_ and "Divisioni da copiare" for txtris_. txtris_ starts hidden, but naming it up front means it is announced correctly whenever it appears.

A test should open each of the five case windows and check the following. cmdvedi_, cmdstampa_ and cmdfine_ have non-empty accessible names equal to the expected Italian words. The tooltips of cmdvedi_ and cmdfine_ equal their names. cmdstampa_ has a tooltip only in case I but a name in every case. Picture1's accessible name and description match the table for that case. list_ and txtris_ carry their names. Looking them up through QAccessible::queryAccessibleInterface would check what a reader actually gets, not just the widget properties.